Launcher windows and the bar take their twip scale once, when the launcher starts, from the screen's resolution at that moment. When a window moves to a monitor with different scaling, or the user changes a monitor's scaling while the launcher runs, windows, controls, fonts and pictures keep the old size and positions come out wrong. Each window should follow the resolution of the monitor it is on. The bar should dock correctly in the primary monitor's current scale.

Today the constructor sets `context_.scale` once from `ScreenTwipsScale()`. Every window shares that one scale. `SetDimension`, `GetDimension`, `TwipsPerPixelX/Y` and the screen-size-in-twips queries all read it. `ScreenPixels()` caches the pixel size in `screen_` and only drops it on a display change. So a resolution change, from the monitor's own scaling or from dragging a window to another monitor, is never seen. Geometry in twips is converted at a stale ratio.

My plan is to give each `NativeWindow` its own scale. It is built at the primary monitor's DPI and replaced on WM_DPICHANGED. The per-window conversions in `SetDimension` and `GetDimension` then use `native->Scale()`. Screen facts stay global, but they belong to the primary monitor, since that is where the bar docks. I'll fold the pixel size and the scale into one cached `Screen` struct, so the bar's frequent timer queries still cost one system lookup. A new `on_dpi_changed` callback in the context resets that cache. The screen could also be re-read on every query, but the existing comment explains why that is too costly. `TwipsPerPixelX/Y` move out of line so they can read the primary screen's scale.

On a DPI change the window must rescale its controls before taking the suggested rectangle, then repaint once. Fonts must be rebuilt at the new DPI instead of reading LOGPIXELSY from the screen DC. Background pictures need a DPI-aware form. The folder view host has to refit its browser after the host resizes. A test should check three things: twip sizes stay stable across a DPI change, each window converts at its own monitor's scale, and the screen size in twips reflects the primary monitor's new scaling right after the change.